The software Direct3D 9 sampler disagrees with real hardware in two ways. Cube map lookups obey the stage's U and V address modes, so wrap or mirror settings can bleed texels across face edges, when cube faces should always clamp. With mip filtering set to none, a raised maximum mip level still selects a smaller level, when the largest level should be read. Both cases should match the reference behaviour.

In SoftSampler::Prepare, addressU_ and addressV_ are copied straight from states[D3DSAMP_ADDRESSU] and states[D3DSAMP_ADDRESSV] for every texture, cube or not. For a cube (cube_ set), a lookup near a face edge then wraps or mirrors onto the same face, when it should stop at that face's edge. I override the modes at this single point where the sampler takes its state, forcing D3DTADDRESS_CLAMP when cube_ is set, and leave the addressing code itself alone. Border colour is still read into border_ as before; with the modes clamped, a cube probably never reaches it.

maxMipLevel_ is currently min(states[D3DSAMP_MAXMIPLEVEL], levels - 1) whatever the mip filter is. With D3DTEXF_NONE, sampling presumably reads level maxMipLevel_, so a MAXMIPLEVEL of 2 picks a smaller level instead of level 0. I set it to 0 when mipFilter_ is D3DTEXF_NONE, which depends on mipFilter_ being read first, as it already is. The mip-selection test case {4, D3DTEXF_NONE, 0, 2} must now expect the largest level's red, 0xFFFF0000, instead of blue. A cube test should sample across an edge with wrap set and find clamped texels.